The command-line tool mixes up two kinds of failure. A well-formed request that the data cannot serve, such as a compressor number beyond the table, exits with status 2 like a malformed command line. Meanwhile some values that make no sense, such as a temperature below absolute zero, a zero heat factor or a fractional condenser count, are not reliably caught as bad options. Refusals should exit 1 and bad options 2, each naming the option. A pair report that stops partway must also never overwrite an existing spreadsheet. Scripts depend on these statuses and on files they already have.

Today the pair report tests treat every odd value of `--compressor` (0, 999 and x) as status 2 and check only that stdout is empty and that the error mentions that option. The xlsx test forces a mid-report stop by passing "x" as `--ambient2` and expects status 1, a b.xlsx on disk, and "Ta2" in the error. Both expectations rest on the old muddle. A non-numeric option value is really a malformed command line, while an index outside its table is a request the catalogue refuses. The same split is being made in the other commands: balance, envelope, details, datasheet and check now return 1 for an index or unit outside what the data holds, for a file that cannot be written, and for listed problems.

For this command I want the loop to run over (option, value, status) triples instead of one option. Compressor 0 and 999 are refused with 1, and "x" stays 2. `--min -300`, `--condensers 2,5` and `--heat-factor 0` are bad options with 2. Not every option is already in `reportArguments`, so the loop finds the option and replaces its value, or appends the pair if it is missing. In every case the error should name the option and stdout should stay empty. I prefer a table of triples to separate loops because the rule is the same everywhere and only the status differs.

Once "x" for `--ambient2` is rejected up front as a bad option, it can no longer trigger a stop inside block 2. I need a value that parses but breaks the calculation, and 1e300 does that. The error then names the temperature as "Ta = 1E300" rather than "Ta2". The new b.xlsx is still written with what the report holds, and the test keeps checking that it exists.

The new rule worth pinning down is that a stopped report never replaces a file that was already there. The test reads a.xlsx after the good run, repeats the overflowing run onto the same path, and expects status 1, "a.xlsx left as it was" in the error, and identical bytes on disk. That catches a write that truncates or partly overwrites the file. The writer probably needs to check whether the target exists before it writes, or write somewhere else and move into place only on success; that still needs a look. The remaining checks, that a run with neither `--xlsx` nor `--json` is status 2 and that a negative `--step` fails, need no change.